Skinned controls currently fire their mouse-enter and mouse-leave callbacks even while in the form designer, which can run user code at design time. These events should fire only at runtime, after the inherited handling. The callbacks should also stop being raw public fields and sit behind proper accessors, so callers can read and assign them without reaching into the control's state.

Right now TskSkinned<Base>::WndProc calls Base::WndProc and then, for CM_MOUSEENTER or CM_MOUSELEAVE, invokes the public OnMouseEnter or OnMouseLeave field if one is set. Nothing checks the component state, so hovering a skinned control in the designer runs whatever handler is attached. I keep the inherited call first, so base behaviour during design is unchanged. After it, I return early when ComponentState() contains csDesigning, and only otherwise dispatch the events. An early return reads more clearly than folding the check into both branches.

The two public TNotifyEvent members become private FOnMouseEnter and FOnMouseLeave. Getters return a const reference, and setters take the value and move it in. Every place that assigned or called OnMouseEnter or OnMouseLeave directly probably needs updating to the setter or getter syntax, and that still needs a search. A test should check three things. Enter and leave handlers fire once each at runtime. Neither fires when csDesigning is set. Unrelated messages fire nothing.